The permission guard and the applied-inventory guard each keep their own copy of the applied physical inventory status (6) and of the list of adjustment tables. If one copy changes and the other doesn't, the two guards disagree about what counts as an applied inventory or an adjustment write. Both should read one shared definition.

Right now TPermissionGuard::SavePermissions decides whether adjustment permissions apply. It does this by checking each table key against a file-local AdjustmentKeys list, and by looking for a PhysicalInventory row whose DocumentStatusID equals a local StatusApplied of 6. TAppliedInventoryGuard::CheckSave has its own identical StatusApplied and AdjustmentKeys. Both lists name InventoryDocument, InventoryDocumentDetail, InventoryDocumentOrder, InventoryDocumentOrderDetail and InventoryOnHandDetail. The duplication is the whole problem: nothing ties the copies together.

TSaveDocument already owns the accepted table keys through TableKeys(), so it is the natural home for the subset the adjustments step writes and for the applied status. I give it a static AdjustmentKeys() and a constexpr StatusApplied. Each guard keeps a local StatusApplied alias so its other code stays unchanged, and it calls TSaveDocument::AdjustmentKeys() directly. RecordDeleted stays local because only this guard uses it. Behaviour should not change. A test should confirm that a save touching any of the five adjustment keys, or a PhysicalInventory row with status 6, still requires the permissions, and that the applied-inventory guard still flags adjustment rows.